Converting a file can destroy the user's data today. A second run overwrites the one earlier backup. A folder already under the backup name stops the run. Writing to an existing output file, with -o or two names, replaces it with no backup at all. No file should ever be lost. Whatever the result replaces should be moved to a free backup name first, and the user should be told when that name is not the plain NAME.bak.

Right now the conversion backs up only in place, always to inName + ".bak". So each run replaces the previous backup. A folder under that name ends the run with "Error saving backup file". An existing outName is simply overwritten. Deliver takes a writeResult callback that writes a temporary file beside the target. FileReport::Backup is described as holding only the in-place backup. Attachments go beside inName, and SaveAttachments reads the folder and its error from the input.

I want one rule for every target. The result goes to disk first, beside the target. Only then does the file it replaces move to the first free name of NAME.bak, NAME.1.bak, NAME.2.bak and so on, and the result moves into place. That way the text is whole under one name or the other at every moment. The backup name should be taken in a step that fails if something is already there, the way SaveAttachmentAsNewFile already claims attachment names, so an older backup or a folder is simply passed over. Deleting or refusing the folder would not meet the rule.

SaveAttachments should take the written path and a folder error, so attachments follow the output. The report needs a line, " Old content kept in %", and FileReport needs to carry it so the command line can print it after the converter info. Temporary files that a killed run left beside the file should be removed, but only that file's own. A directory walk probably also has to skip backups and temporaries.

Tests should pin down several cases:
- Repeated runs keep every backup.
- A folder at f.txt.bak leads to f.txt.1.bak.
- The -o option and two names back up an existing output, and a new output gets no backup.
- An output link gets its backup beside the link's target.
- Another file's leftover temporary file survives.